The CLI test files each carry their own copies of the same small helpers: a header builder, a walker that maps a directory tree to its contents, a runner for the program, and the test-name generator for real archives. The copies have already drifted. One tree walker reports links and the other follows them, and the header helper can't set an entry type. These helpers should live once in the shared tar test fixture, so every suite builds headers and compares extracted trees the same way.

Today the extract test keeps a tree walker that records symlinks as "l:" plus the target, folders as "d" and files as "f:" plus contents. It keys entries with the path's native string and returns nothing when the root is missing. The Windows test has a simpler walker that follows links and expects backslash paths. The list test has a Header helper taking only name and size. I'm moving these into the fixture that already has MakeHeader and ReadFile. Header gains a type argument that defaults to '0'. I'm also adding PaxRecord, which finds the record length by starting one past the body size and incrementing until the digit count plus the body matches. That's needed because adding a digit can change the length.

I'm keeping two tree walkers rather than forcing one. The Windows expectations are written with backslashes and rely on links being followed. So Tree uses generic_string with '/' and reports links, and NativeTree keeps native separators. On POSIX the two key strings are probably the same. Tree throws on a missing root, so the extract test wraps it in TreeIfAny to keep its old empty-map behaviour. RunCli and ArchiveMakerName go elsewhere, probably to CliRun.h and RealArchives. The existing extract, list and Windows tests should pass unchanged. A direct PaxRecord check around a length-digit boundary would be worth adding.